Drawing text fills each glyph's outline straight into the pixels. Every time a glyph is drawn, the whole contour list is walked again. Each point is checked and placed, even when the glyph is only a few pixels high and most of its points sit between two pixel rows and can add nothing. Glyphs with curved parts, such as round dots and bowls built from many points, cost far more than they should at small sizes. I want small glyphs to fill faster and each glyph's outline to be prepared once. The pixels must match exactly what filling the placed outline gives today.

Right now `GsPixelFill::fillGlyph` takes the raw `contours` of a glyph plus a `bound` that callers compute through `GsGlyph::bound()` from the glyph's box. If the placed coordinates could overflow (reach not below 1e300), it places the outline whole with `gsPlaceGlyphOutline` and hands it to `fill()`. Otherwise it works row by row and computes a point's x only where an edge crosses a row centre. The contours are still walked point by point on every draw, and each call has to skip the short and non-finite contours again. A circle of a hundred points, drawn ten pixels high, gets visited in full for just a handful of row crossings.

The fix is to prepare the outline once, when the glyph is made, and keep the result on `GsGlyph`. I'm adding a `GsFillOutline` that keeps the contours `gsPlaceGlyphOutline` keeps: at least 3 points and every coordinate finite. It stores them flat in `points`, with `starts` marking where each contour begins. It also stores a box for every run of `kRun` points, indexed through `boxStarts`, and its own `bound` taken from the kept points, which replaces `GsGlyph::bound()`. At fill time a run's box is placed. If that placed box lies within one pixel row, with room for rounding, then no inner edge of the run crosses a row centre and the run can be skipped whole. Only the edges that join runs, and the runs that span rows, need real work. I could keep passing raw contours and build the boxes per call, but that defeats the point, since the per-call walk is the cost. Caching inside `GsPixelFill` keyed on the glyph would be fragile. Owning the prepared outline on the glyph is simpler, and `memoryBytes()` lets glyph caches account for it.

Correctness depends on the placed coordinates being computed exactly as `gsPlaceGlyphOutline` computes them, so the edges match what `fill()` builds. The skip test has to be conservative. The row boundaries depend on the rounding of each placed point, not the box, so the box must sit inside the row by a margin and not merely touch its edges. A run whose box ends right on a row boundary must not be skipped. The overflow fallback now has to place from `outline.points` itself and build `m_rings` from `starts`. The empty outline gives no contours, so `starts` stays empty and the count is zero. Transforms that are mirrored, turned or sheared make the placed box a parallelogram, so the row range has to come from the placed extents of all four corners, and I'll have to check that carefully.

Callers need small updates. The raw-fill path in the view calls `fillOutline` with `g.outline`, and `GsGlyphMasks::fill` does the same for its small mask fill. `GsGlyph` gains the `outline` member. That means including the fill header and dropping `<algorithm>` and `<cmath>` there once `bound()` is gone. Wherever glyphs are built, the outline has to be made from the contours. That code needs a look, and so does any helper that builds glyphs by hand, like `holedGlyph()`, which now sets `g.outline = GsFillOutline(glyph->contours)`.

The existing equivalence test is the right place to pin this down. I'll add a dot of 101 points to the outline: a small ellipse made with cos and sin, so that runs lie between rows when the dot is small. I'll prepare the outline once and check that `fillOutline` sets exactly the pixels `fill()` sets on the placed rings, which now include 101 in the ring list.

Two new placements stress the skipping. One is small and turned. The other, at 5.5, 12.5 with axes of 4, puts row centres right at the edges of runs. The old cases stay: clipping, the overflow case far off, mirroring, and the work budget, where both paths must give up alike or draw alike.